When a caller passes their own query vector but no strategy word, a segment-only table still takes the sparse-only path, so the vector has no effect on ranking. A caller-given query vector should always shape the results, and the documented default for such searches should say so.

Today the table-search comment says only how the query vector is chosen. Elsewhere, `bm25_only_tier1_depth` takes the BM25-only shortcut unless `request.dense` is on and a query vector is present. So a segment-only table searched without a strategy word runs as "sparse", and a caller's vector is dropped. The intended rule is that a query vector re-scores the list whether dense is on or off. With a vector, the table is searched as a table in memory with the default mix. I'm loosening that guard to check only for a non-empty vector, and I'm rewriting the header comment to state the rule, since callers read the contract there.

One edge case follows. Once the fused path runs for tables without embeddings, `run_segment_stage` would pass an empty `dense.rows(budget.tier2)` to `rrf_fuse` and then re-sort and cut. That probably changes the fan-out's scores for no reason. So I keep the fan-out rows untouched when no dense rows exist. Tests should pin down three things: a vector without a strategy word changes the ranking on a segment-only table, a table without a vector still goes sparse, and a table without embeddings keeps its fan-out order.